When a phone's round-trip delay estimate grows between two of its presses, the later press can be stamped earlier than the one before it. Its results then go back to the wrong press. Each phone's presses should keep their arrival order while other phones' delays are still compensated. Separately, a failure to turn the phone buttons on should give an error that says what failed.

Today `pressed` stamps each press as `arrivalNs - delay`, where the delay comes from `m_server.delayNs(number)` when compensation is on. That estimate changes as round trips are measured. If it rises by more than the gap between two presses from the same phone, the second stamp lands before the first. The inbox then orders them the wrong way round, and the outcomes in `m_outcomes` pair with the wrong press. I don't want to drop compensation or order by arrival time, because that would lose the fairness between phones. Instead I keep a `QHash<int, qint64>` of each phone's last stamp by number and take the max of it and the new compensated stamp. With compensation off the delay is 0, so arrival order should already hold. The one new case is two presses getting equal stamps, so how the inbox breaks ties still needs a look.

While I'm in `setOn`, I'll prefix the server's failure text with "Кнопки-телефоны не включились: ". On failure it emits `onChanged(false)` and returns early, so the choice is neither saved nor updated in `m_choice`. The header comment documents that text. A test should send two presses from one phone with the delay raised in between. It should check that the second stamp is not earlier than the first and that the results come back in press order.